Tabs are being left off short sides and tight corners of pieces. The current rule treats any tab narrower than ten times the piece contact distance as "no tab", which is far stricter than needed. Those sides end up with no glue flap at all. Tabs should survive wherever there is real room for them, while still never overlapping other parts of the piece.

Today `MinTabWidth` is `10 * PieceContactDistance`. Any tab that shrinks below that, because its side is short or its corner is narrow, is thrown away. The actual requirement is only that the tab is clearly wider than the distance at which two parts touch, so `2 * PieceContactDistance` is enough. I'll rewrite the comment to match. This fits with the area-fit code now holding inner angles `1e-5L` below a full turn, so that narrow slits still leave room for a tab. Once small tabs count, `TSegmentGrid`'s cell size also seems worth revisiting. It is currently `max(2 * lengthSum / n, 4 * tab.Width)`. I'll size it from the mean side length alone, so a wide tab no longer makes the cells coarse for a piece with many short sides.

Before dropping the `4 * tab.Width` floor, I still need to confirm that grid queries for a tab's outline cover every cell that outline spans, even when the tab is wider than a cell. Otherwise overlap checks could miss segments. Tests should pin down three things. A tab between the new and old minimum widths is now kept. A tab below twice the contact distance is still dropped. A tab much wider than the grid cells still detects its collisions.